The parser's hot loop pays for an index-to-address conversion on every shift. A shift step in dense_action is the index of its chain in shift_chains, so reaching the chain means scaling that index by the chain's size, and that multiply sits in the loop that runs once per token. I want the shift path to reach its chain with no scaling at all: one load from the row, then the chain directly. Parse results, error handling and the rest of the table meaning must stay exactly as they are now.

Today expand_tables fills shift_chains from index 1 and stores that index as the positive step in dense_action, with reductions negative and errors zero. run_parse reads the step from the current row and, when it is positive, takes shift_chains[step]. Because ShiftChain is a struct of several fields, that subscript compiles to a multiply (or shift-and-add) before the address is formed. The loop already keeps its state as a row pointer so that the step is a single load, and the chain lookup is the remaining arithmetic on that path.

I'll store the byte offset of the chain instead, chains * sizeof(ShiftChain), and reach it by adding the step to the base of shift_chains as a char pointer and viewing the result as a ShiftChain. A small helper, chain_at, keeps that cast in one place. Since entry 0 is never used, every real offset is at least sizeof(ShiftChain) and so still positive, and the sign test that tells shifts from reductions and errors keeps working unchanged. Column 0 holds only READ_FIRST or a default reduction, which I don't touch. The alternative of putting pointers into the table would widen dense_action from int16_t and cost cache, so offsets are better.

The risk is range. dense_action is int16_t, so the largest offset has to fit. I'll add a static_assert that sizeof shift_chains is at most INT16_MAX, which makes a larger grammar fail to build instead of truncating silently. The comment above dense_action needs to say offsets now, not indices. A test should parse inputs that take many shifts, including ones that use the highest-numbered chains and the end symbol, and check that the results match what the parser produced before.